When a file's format is guessed from its content, only the first bytes and the file name are looked at. So a file that opens with a record line but holds text or bad records further on is taken as records and then refused, when it should be read as raw. Detection should look at the whole content and give the same answer however the data arrives. The fuzz check should confirm this instead of only calling the guesser.

Today the fuzz harness calls formatFromContent(file, "fuzz") only to see that it does not crash, and checks nothing of its answer. The format is now settled by the whole content: a file of one record format throughout is read in that format, and anything else is raw. decodeImage and ImageDecoder therefore accept std::nullopt and report the format they settled on. formatFromContent no longer takes a name, so the old call has to go, and its single-argument form is the one to compare against.

Inside the existing block that already compares pieces with the whole, I decode by content, then decode again with the format that was found. The two results must agree on status, line, reason, bytes and skipped, and the format must equal formatFromContent(file). I also feed an ImageDecoder with no format in two pieces at the same cut, sending the second piece only if the first feed returns true. That split result must match on format, status, line and bytes, which shows that the decision does not depend on where the data is split.